When a model's picture has an alpha channel, that alpha currently makes the model see-through wherever the picture is used. This happens even when the material never asked for transparency. Two examples are an OBJ material with d 1 and no map_d, and a glTF material with no alpha mode. These models render with holes or half-transparent surfaces where the author meant them to be solid.

A picture's alpha should count as opacity only for the materials that ask for it, and every other material should show the picture opaque. This also has to work when both kinds of material share the same picture file.

Today `loadTextures` decodes each picture once, using byFile and byName, and points every material that names it at the same entry in `s.textures`. A picture with alpha keeps its alpha and `hasAlpha` set, so every material using it is treated as see-through. The loader takes only an `embeddedSource` beyond the texture source. It has no idea which materials want alpha as opacity, so it cannot tell them apart. The fix has two parts: give the loader that knowledge, and settle alpha per material after all pictures are decoded.

For the input I'll replace the last parameter with a `pictureHints` struct carrying the embedded source and a per-material `alphaIsOpacity` vector. This keeps the signature from growing again. The caller that builds the hints from the assimp scene passes `{imp::embeddedPictures(*as), imp::alphaIsOpacity(*as)}`. I still need to check the other call sites of this overload. A material index past the end of the vector counts as not asking, which keeps short or empty hints harmless.

After decoding, I'll mark each decoded texture by who shows it: with alpha, opaque, or both. A texture that has no alpha, or that only asking materials use, stays untouched. A texture that only non-asking materials use is made opaque in place by setting every fourth byte to 255 and clearing `hasAlpha`. For shared textures I considered two shortcuts, and both are wrong. Forcing opaque breaks the asking materials, and leaving alpha breaks the others. So I push an opaque copy and repoint the non-asking materials to it. A copy costs pixels, so I'll check it against `maxScenePixels` using the running `pixels` count. If it doesn't fit, I'll write a note and leave the picture with its alpha everywhere rather than fail. Copies are appended beyond `decoded`, so the loop only visits originals.

A unit test should use three files: a shared half-alpha picture used by one asking and two non-asking materials, a fully opaque picture, and a half-alpha picture used only by a non-asking material. It should expect four textures, the right alpha and `hasAlpha` per material, and the two non-asking materials sharing one copy. A rendering test should cover OBJ with d 1 versus map_d, and glTF with no alpha mode versus BLEND.